When a manual page cannot be decoded, the viewer's error report arrives only as a plain English message string, so the program cannot show it in the user's language. The report should carry the full error so the caller can present it properly localized.

Right now TManualForm takes a report callback of type function<void(const std::string&)>. In load_pages, when loading fails and report_ is set, it passes loaded.message(), so callers only ever get a finished string. Program::manual turns that straight into a QString for ui::tell. Any structure the error had is lost at that point, so the dialog can't be run through ui::in_language. I'll change the constructor parameter and the report_ member to take const Error&, and pass loaded.error() instead. An alternative would be to translate inside the form, but deciding how to show the error belongs to the caller, and the form shouldn't need to know about UI language.

Every place that constructs the form has to follow. Program::manual will show the error through ui::in_language(error). The Viewer test fixture can keep its vector of strings by pushing e.message, so the existing assertions on report text still apply. The default own_dir and parent arguments stay as they are. A test should pin down that a page that fails to decode still triggers exactly one report, and that the report's message matches what was reported before.